Today, when a notification record is longer than the SSA link can send, notify logs an error and throws the record away. Such records should be kept whole where people can find them, with no company code awaited and no sender wake-up, since nothing will ever send them.

Right now notify checks the length against SsaLimits::kRecordMax first. An oversized record is only logged as "non inviata" and then emptied, so it is lost. Records that fit go through keep, which calls SaveFailMsgToDB. If that throws, keep falls back to SaveFailMsgToFile itself. The cause of the loss is that the length test sits in front of the store. So I let the store decide where a record goes: pending table when it fits the link, the set-aside table otherwise, and the day file when that fails. Any exception is caught inside the store, so keep shrinks to one call and one log line. I don't keep a separate oversized branch in notify, because it would have to copy the store's logic.

In notify I still ask Ssa::fitsTheLink. An oversized record must not register expectCode, since no company code will ever arrive. It also must not wake the sender, which has nothing new to deliver. A missing link is still logged and the record is dropped. I'm rewriting the header comment to match. Tests should cover three cases. First, a record one character over kRecordMax lands aside, with no expectCode and no wake. Second, a record exactly at kRecordMax still goes to pending and wakes the sender. Third, a null link still logs and empties the record.